When an update swaps in a file and a folder stands where the file belongs, the launcher moves that folder to the aside name. Before that, it clears any leftover file at the aside name and ignores whatever happens. If the clearing fails for a real reason, such as permissions or an I/O error, the cause is lost. The player then gets a less useful failure from the rename, or a misleading one. That cause should be reported. A folder already sitting at the aside name should still be left in place and not deleted.

Right now `drop_stale_aside` calls `::unlinkat` directly, casts the result to void, and is called from two places. One is `move_folder_aside`, before it renames a folder to the aside name. The other is `swap_in_with_fallback`, before the temp file is renamed into place. Going straight to `::unlinkat` also skips the `Disk` abstraction, so tests cannot see or inject failures at that step.

The two callers need different things. In `swap_in_with_fallback` the thing later moved to the aside name is a file, and renaming a file over an existing file replaces it. The unlink there adds nothing, so I drop it and leave a comment saying the rename replaces a previous swap's leftover. In `move_folder_aside` the thing being moved is a folder, and rename cannot put a folder over a file. The unlink really has to happen first there.

So in `move_folder_aside` I go through `disk.unlink_file_at` and return its error, with two exceptions. An absent name means there is nothing to clear. `is_a_directory` means a folder is already there, which we must not touch, and the rename that follows fails and reports that. For `is_a_directory` I compare the error code to `std::errc::is_a_directory`. For absence I use the existing `is_absent` helper. I also need to include the header that declares `is_absent`, probably "core/util/last_error.hpp". With `drop_stale_aside` gone, nothing else uses it. I should check that `Disk` really offers `unlink_file_at` with this signature and that the test fake implements it.

Tests should pin down four cases. A stale aside file is removed and the folder moves aside. A missing aside name is fine. A folder already at the aside name is left alone and the rename's error comes back. An injected unlink error such as EACCES is returned instead of the rename being attempted.